The OpenWebRX outgoing-message test checks the dspcontrol JSON only through substring matches. Extra keys, wrong key order, a missing "type" or a wrong "mod" or "high_cut" all pass unnoticed. The test should pin down the entire dspcontrol message exactly, as it already does for the connectionproperties message.

Right now the test builds a dspcontrol message with openWebRXDSPControl("am", 9007199254740993LL, -9007199254740993LL, 0). It then looks for "offset_freq", "low_cut" and "squelch_level":-150 as substrings and checks that there is no newline. It never checks "mod", "high_cut", the "type" field or the nesting under "params". So a structural regression would get through. The connectionproperties check in the same test already compares against one full compact string. I'll do the same for dspcontrol, so the two checks read alike and a failure prints the whole mismatch.

The expected string has to match the serializer's actual output. That output is probably sorted by key, as connectionproperties appears to be, and it is compact. The exact match already covers the no-newline condition. The integers beyond 2^53 must appear verbatim, without going through a double. Otherwise the value would be 9007199254740992, and the exact comparison catches that. I'm tidying other tests toward whole-value comparisons in the same spirit.